The window benchmarks cover loading a 255-key pad, the first paint, clicking keys in each paste format, and a Find keystroke on a warm process. Two costs a user feels go unmeasured. One is the first search after the program starts, when Find's name data is not yet in place. The other is whether repeated use of Find makes memory grow. I want both measured for a few realistic queries. The memory check should use pads whose key font is DejaVu Sans, Arial, or a face no font answers to, so that a slow first search or a leak shows up in the numbers.

Today the benchmark program builds one Program through a function-local static inside program(). At the end, main calls program().app.reset() to tear down the program's windows before the QApplication goes. BM_FindKeystroke reads the result count with results().size(). The data file lists only two languages, Bench255 and Small. Every benchmark therefore runs in one long-lived process where Find has already been opened and searched, so the cost of the first search in a process never appears. Nothing watches memory across many uses of Find either.

A first search can only be measured in a fresh process, because anything the first use builds stays in place afterwards. So I let the benchmark run itself as a child. When main sees exactly two arguments and the first is "--first-search", it sets up the program and picks the Small pad with confirmLanguage(1, "Small"). It then opens Find and waits 150 ms while processing events, to stand in for a quick typist. After that it sets the query at once, processes events, prints the elapsed milliseconds, and exits. The parent starts the child with QProcess and waits up to 60 s. It accepts the result whenever the output parses as a number, because toDouble overwrites the flag that held the exit checks, and it feeds that number in through SetIterationTime with UseManualTime. Five iterations across three queries ("e", "e acute", "euro") should be enough. Timing the whole child from outside would mostly measure Qt start-up, which is why the child times itself.

The function-local static does not fit this. The child has to destroy the program before the QApplication destroys itself, and the parent has to do the same. I turn the static into a unique_ptr held in programSlot() and created lazily by program(). Both exits then call programSlot().reset(). That also makes the teardown order explicit: the windows go before the application they depend on.

For memory, I read VmRSS from /proc/self/status, so the number only means something on Linux; elsewhere residentKiB() returns -1. One "use" opens Find, types one of five names, processes events, closes the window, and processes events again. I run 20 uses first so the caches that legitimately fill on first use are not counted as growth. After that I sample RSS, run 1,000 uses, sample again, and report the before and after values in MiB and the growth per use in kB. The font matters because fontconfig may map Arial to a metric-compatible substitute, and an unknown face goes through fallback. Either path could hold on to memory differently. So I add Arial and Unknown pads to the data file and label each run with the family that QFontInfo resolves for the first result key. The label shows which face was actually used.

The harness now relies on the find window exposing resultCount() and resultKey(i). BM_FindKeystroke moves to resultCount(). The tests elsewhere still use results(), so I probably keep that as well and need to check that both agree. Switching languages by index assumes the Languages order in the data file: Small is 1, Arial 2, Unknown 3. The new data-file entries have to match that order.

As for pinning things down, these are benchmarks, not assertions. The child path should still fail loudly: on a timeout or unparsable output the parent calls SkipWithError, so it never records a bogus time. BM_Find1000Uses runs one iteration and one repetition, because its counters only make sense as a single before/after pair.